In the object inspector, when I type a new value into a property cell and then click another object instead of pressing Enter, the value can end up stored into the newly selected object rather than the one I was editing, because the grid rebuilds for the new selection first. An edit should always land on the objects it was started for, and no typed text should be lost when the selection changes.

Today the property delegate only reports the row and text when an editor commits. The inspector then looks the row's key up again and defers the store with a zero-delay timer. If a click on another object commits the editor, the store probably runs after the grid already shows that object, so the text goes to the wrong target. Also, BuildGrid can tear down rows while an editor is still open, so its text may be lost.

I want two things from the delegate. First, an optional callback that fires in createEditor when an edit begins. The inspector uses it to capture an edit target (edits_->BeginEdit) for the objects shown at that moment. Second, a way to force the open editor closed before the grid rebuilds. For that I keep a QPointer to the last created editor and add CommitOpenEditor. It emits commitData and then closeEditor and does nothing when no editor is open. The pointer is cleared in a destroyEditor override, so a stale editor is never committed twice. Making the callback a defaulted trailing parameter keeps the other constructor callers unchanged.

While in createEditor, I also set accessible names: "Value of <key>" on the editor, and "Choose the value of <key>" on the ellipsis button. Tests should pin two cases. Selecting another object with an editor open stores into the original object. Calling CommitOpenEditor with no editor open is harmless.